Picking a long subtitle file while a video plays freezes the whole player until the engine has read it. A few megabytes of SRT leave the window unresponsive, and a file of tens of megabytes, which is almost never a real subtitle, is still handed to the engine. The window should keep redrawing and answering while a long subtitle loads, and the video should keep playing. A file far too large to be a subtitle should be refused with a clear message in the subtitle dialog. If the user picks another file while one is still loading, the newer choice should win.

The subtitle dialog's path field hands the file straight to the player control. The data-driven test for loading subtitles has a "50 MB" row that builds a fifty-megabyte SRT in memory and expects it to load. So today any size is accepted, and the test calls setText and checks subtitleFile() right away. That means the load finishes before control comes back, probably through a blocking sub-add on the mpv handle. The event loop stands still for the whole parse, and so does everything the main window does each second, such as reading position and duration.

There are two separate needs here. Ordinary long files, around a dozen megabytes, must load without the loop stalling. I want the engine wrapper to issue the add in the background and expose whether a load is in progress. Then subtitleFile() changes only once the track is really selected. Files that cannot reasonably be subtitles should never reach the engine at all. I could guess by reading the content, but reading fifty megabytes to decide is itself a stall. The file size is enough, so the check looks only at size. Picture subtitles like sup and VobSub are legitimately bigger, so they get their own larger limit. Text formats, idx and files without a suffix fall under the text limit. A missing file is not "too large", so the normal failure path handles it. Those cases belong in the charset/limit unit test, using sparse files so the size is what counts and not the content.

When a file is refused, the dialog shows a message box as its child, starting with 字幕文件过大（超过20MB），无法加载 and naming the file. No external subtitle track appears and nothing is loading. Playback must carry on. The main-window GUI test checks that with a screenshot. Because that test keeps a ModalCloser alive that dismisses modal dialogs, the closer has to become a unique_ptr. Then it can be released around this one check and recreated afterwards.

Replacing a load in progress is the awkward edge. If the user picks a second long file and then a short one before the second finishes, the short one must be the only external track. subtitleFile() must report it, and the state must still be Playing. A half-finished earlier load must not slip in afterwards. The existing "none of these stops the video" test also needs to wait until loading is over before comparing subtitleFile(), since the answer is no longer immediate.

For the dialog test, I'll drop the 50 MB row and add a dedicated test. It first refuses a sparse file one byte over the text limit. Then it loads a generated 12 MB SRT while a 100 ms timer reads position and duration. The longest gap between ticks must stay under 600 ms, and the only external track must be that file. Last, it runs the replacement sequence. The timeouts are generous, 90 seconds, since the background parse still takes real time on slow machines.

I also want numbers that do not depend on pass/fail thresholds. A separate benchmark will load 1, 5, 12 and 19 MB through the wrapper and, on a second mpv handle playing the same clip, through a blocking mpv_command. It records the longest event-loop gap and the time to selection, with medians of three interleaved rounds. Then the gain over the blocking path is measured rather than assumed.